When buying a lot, the drinking window ("À boire à partir de" / "jusqu'à"), the location, the rating and the tasting note cannot be kept with the purchase. They are not checked, not saved with the lot, not in the purchase's journal, and not found again when the lot is corrected. I want these details entered right after the purchase fields in tab order and stored with the lot. The years should be checked: four digits, the "until" year not before the "from" year or the vintage. Corrections should show the details, and clearing a field should remove it.

Right now a purchase saves only the lot row and its journal entry. CellarQueries::addLot takes a NewLot and an optional id and hands the values to Appender::add, which inserts into ORNY and records the insert in the journal. Nothing reaches the DETAIL table, and lotAt returns only the ORNY values. Whatever the purchase window offers for drinking years, location, rating or note has nowhere to go. The Correction window has nothing to prefill either.

My plan is to carry a Details value next to the lot through addLot and Appender::add, and to write it in the same transaction as the ORNY insert and the journal entry. I could run a separate update after the purchase, but that would split the purchase from its journal record. A single writeDetails helper can serve both purchase and correction. It deletes the lot's DETAIL row and inserts a new one only when the details are not empty. That way a correction that clears everything leaves no row at all. In Details::values, empty strings and missing years become NULL, so a cleared location reads back as NULL and not as an empty string. lotAt reads the DETAIL row only when the table exists, and addedTables tells it so. An older cellar without the table still opens its lots.

Validation belongs in the purchase window before anything is written. I want four checks, each with its own message and focus. "From" must be four digits, or the message is « L'année « À boire à partir de » se saisit en 4 chiffres !! » and focus goes to SaisieBoireDes. "Until" must be four digits too. "Until" must not come before "from". "Until" must not come before the vintage. The last three put focus on SaisieBoireJusqua. Empty fields are allowed: "until" alone, or "from" alone, are both valid. After any refusal the lot count stays at zero.

The tab order has to take the user from SaisiePrix into SaisieBoireDes. From there it goes to the "until" year, the location, ListeAppreciation and the note. In the rating list, pressing 4 should select rating 4. After saving, the window is emptied, and SaisieEmplacement must be blank too, or the next purchase would inherit the old location. The journal's DETAIL_APRES should hold the details as a JSON array in the column order. That probably needs a look at how Journal::recordInsert serialises them.

The tests have to pin down several things. A data-driven detailChecks covers each refusal message, the focus field and the lot count of zero. A keyboard-only scenario types every detail after the price. It then checks the DETAIL row (2010, 2030, the location, the note, 4), the journal JSON, and the emptied location field. Last, it opens Correction on the lot, checks that "until" shows 2030, clears the location and saves. The DETAIL row must then hold BOIRE_DES 2010 and a NULL EMPLACEMENT.

Other places will use the same addLot overload. The printing code can show a location column. A report definition may list EMPLACEMENT as a column, but should refuse to sort on it. The grid's drinking views may filter on these years. Their tests can build lots directly through addLot with a Details value.